The Graph window's "Save Chart As...", "Print" and "Copy" menu items do nothing when chosen. Users need to be able to save the chart on the current tab to a file, copy it, and print it. Saving should offer a sensible default name taken from the current settings file, and should write PDF or SVG according to the extension the user picks. If the file can't be written, the user should be told.

Right now the TFormGraph constructor creates "Save Chart As...", "Print" and "Copy" with a bare addAction, so they have no handlers and no object names. I'm adding SaveAs1Click, Copy1Click and Print1Click and connecting them through a small helper lambda that also sets object names, so tests can find the actions. The file-writing part belongs in a public SaveChart(path) that returns false and shows a message on failure. That lets a test drive the save directly instead of going through a file dialog. It picks a PDF page for ".pdf" and an SVG picture for anything else.

The default file name should be the settings file's stem. TFormGraph doesn't own the session, so I'm having it take a std::function that returns the path, and the application wires it to session_.IniFileName(). That avoids a dependency on the session type. The callback may be unset or may return an empty path, and SaveAs1Click has to handle both. I'm also keeping save_chart_folder_ so the next save starts in the last folder used. Tests should check the object names, that a ".pdf" and a ".svg" produce the right kind of file, and that a path that can't be written returns false.